In the workspace terminal, submitting a command disables the input line, and keyboard focus falls to the next control, a button. If the user keeps typing, a space presses that button and stops or clears the terminal. Typing while a command runs should do neither.

Right now syncRunning disables m_input whenever the terminal is running. When a disabled widget holds focus, Qt moves focus to the next widget in the chain. That is probably the stop button or a clear button, and a space presses it. So a user who types "ls", presses Return and keeps typing ends up killing or wiping the command they just started. I could keep the field enabled and ignore keystrokes, or take the buttons out of the focus chain. A smaller fix is to move focus to m_output myself, before disabling the field, and only when the input actually has focus. Focus is never taken away from anywhere else.

The test runs a command, then reads QApplication::focusWidget. It checks the widget is not a QAbstractButton, types text containing a space plus Return into it, and confirms the model is still running and still has one record.